On a noisy line, a unit's report can come through garbled, and today a wrong ID or version is taken at its word and then used to handle and record the unit. The unit's identity should be trusted only once repeated reports agree. A unit that never gives a consistent answer should be ended with a clear reason and not recorded. A unit that answers but never fully reports itself should not make the line wait forever.

Right now find_unit moves on as soon as unit_.complete() is true, so whatever ID and version arrived first become the unit's identity. A single garbled report is enough to give the wrong number or the wrong record. I want to keep two per-kind ReportAgreement trackers on UnitFlow, id_agreement_ and version_agreement_. They re-ask until two consecutive reports agree, and they stop as failed after AGREEMENT_ATTEMPTS attempts or when the time limit runs out. A new confirm_identity call gates find_unit. On agreement it copies the agreed values into unit_ and rebuilds id_utf8 through display_utf8, which needs the code page header. On failure it ends the unit as identity_unconfirmed, or marks the flow done when no further unit can be taken. I keep the agreement logic as a separate pure class and only do the asking in the flow, because that way it can be tested apart from the flow.

The link timeout changes too. Until now it was measured from wait_started_ whether or not the unit had answered, and never applied under --repeat. Once linked_, the check should measure from unit_started_, should apply even with --repeat, and should use a message saying the unit answered but did not report itself. Several things still need a look: where start() and report() get called when the link comes up, whether session_ may be null, and whether PortJob gets the events it needs through add_observer. Tests should cover agreement after two matching reports, failure after five mismatches or unanswered asks, the time limit, and the new timeout message under --repeat.